The SBSIJ fill index still costs more per call than it should on long rows. Every probe of a row's column table reads the store's column array at the candidate slot to compare columns, so a lookup can touch memory far from the table. Each long row also allocates and clears its own table, and does so again whenever the table doubles. Lookups and growth should stay cheap as rows get long, and the results must not change.

Today each sparse_long_row owns an rt::vec1<std::int32_t> table of slots, with 0 marking an empty cell, and indexing is 1-based through table_cell and next_cell. When probing, the lookup has to read column(k) from the store to learn which column a slot holds. So every step of a lookup's probe reaches into the store. table_grow allocates a fresh zero-filled vector and rehashes by reading column(k) again for every slot. My fix stores the column next to the slot in each cell, as a two-int32 sparse_table_cell. A probe can then compare columns inside the table and read the store only at the entry it finds.

Per-row vectors would still mean a separate allocation and clear for every row. Instead I give sparse_fill_index a pool: a vector of blocks of zeroed cells, with cells_used counting how far the last block is used. An all-zero cell is empty, so fresh zero storage needs no clearing, and a table just becomes a pointer plus bits. Cells are handed out in order, and a grown table simply leaves its old cells behind. That wastes some memory but avoids freeing. Indices become 0-based with a mask for wrap-around. A request larger than a block must get a block of its own size. Pointers into earlier blocks have to stay valid when the outer vector reallocates, which holds as long as rt::vec1 moves its storage rather than copying it; that still needs a check. Tests should check that lookups match a chain walk across growth, across block boundaries, and for a row bigger than one block.